When the admin tool's repair command runs on a data file inside a directory whose name holds a "." (such as ~/.local/share or app.d), the backup is named from the directory's dot and ends up in the wrong place. The backup should sit next to the file, with the file's own name numbered.

Today GetBackupIniPathName looks for the first "." anywhere in the text it is given. It erases up to four characters from there, then tries Stem.0, Stem.1, and so on until one does not exist. For a bare name like Sec.Dat that is fine. Repair, though, hands it an absolute path, made absolute only to dodge the "./" dot. Any dotted directory such as app.d or .local still wins the search, so the name is cut inside the directory part and the backup lands beside the wrong thing. I want to keep GetBackupIniPathName as it is, because its callers and tests rely on it. I plan to add GetBackupPathBeside, which applies the same rule only from the position after the last "/".

Both can share one helper in an anonymous namespace that takes a start position for the dot search. With no slash, the search starts at 0. With no dot in the file name, the ".N" suffix is simply appended. Repair switches to the new call, and its comment should now say the absolute name is only so the message shows where the backup lies. Tests should pin down app.d/Sec.Dat becoming app.d/Sec.0, app.d/NoExt becoming app.d/NoExt.0, and bare Sec.Dat becoming Sec.0. Repair in a dotted directory should report app.d/Sec.0 and hold the original bytes.